Scrubbing the preview is sluggish. Each frame the user asks for waits on fresh tool processes: a keyframe probe around the position, unless that stretch was already probed, and then an ffmpeg run to draw the frame. Process starts are costly, especially under Wine, so every new position has a visible delay. The preview should use the time it sits idle between requests to prepare, so that frames show up promptly. Preparation must stop at once when the user asks for a frame, and nothing may be left running once the preview is cancelled for a job.

Today `Work` sleeps until an order is pending and then calls `Make`. `Make` goes through `KeyframeFor`, which runs an ffprobe over `WindowAround` the position whenever the cache has no answer there, and then starts ffmpeg with `FrameArguments`. Both go through `RunChild`, which starts the tool, publishes it as `running_` so that `Order` or `Cancel` can terminate it, and reads its output. So one frame costs one or two process starts, all paid while the user waits. A probe cut short is recognised only indirectly, by empty output or by `Superseded`.

I want the idle time to cover both costs. For keyframes, the cache gets an index built ahead of time: `NextIndexWindow` hands out long windows from the start of the input, each overlapping the one before, until the end is reached. This needs the input's duration, so `FrameOrder` gains `durationMs` and the caller has to fill it in. For the frame itself, I keep one ffmpeg started ahead and waiting. It reads its concat list from `pipe:0` and its filters from a script file, so the real work is fed in only once an order arrives. Because it reads the script only after the list, writing the script before the list reaches stdin is enough to hand it the right filters. The other obvious route, running the old `FrameArguments` command sooner, cannot work, because the position is unknown until the order comes. The script needs a path that is unique for each maker, so I build it from the process id and an atomic counter, and the destructor deletes it. The whole-file write already lives in the job code's `WriteListFile`, so I move it into a shared helper and use it from both places.

The worker then has three things to do: orders, work ahead, and teardown. `workAhead_` turns on with `Order` and off with `Cancel`, and `Cancel` now also wakes the worker so it ends the waiting child, because no child may outlive the preview while a job runs. The wake condition is either pending work ahead or, after a cancel, a child still waiting. `input_` remembers the last order so work ahead knows which file to index. Creating the keyframe cache moves from `KeyframeFor` into `Make`, because work ahead also needs it. Serial 0 stands for work ahead in `SupersededLocked`: that work is superseded by any pending order, by a cancel, or by quitting.

Only one child should run at a time. `Probe` ends the waiting child first, and `Make` takes the waiting child over with `std::move` before feeding it. `RunChild` splits into `Probe` and `ReadToEnd`. The question of whether output is trustworthy becomes explicit: `Terminate`'s result goes into `endedEarly_`, and a child ended early yields `nullopt`, so a partial list never goes into the cache.

Edge cases need care. An index probe that is cut off is not added, so its window comes up again on the next idle turn. A probe that fails to start yields an empty string and is added as a window with no keyframes, so frames there fall back to their own time instead of looping on the failure. If the waiting child cannot start, `waitingFailed_` stops `HasWorkAhead` from retrying forever until the next order clears it. If the script write or the stdin write fails, the child is terminated and reaped, and the frame goes back without a bitmap. With a zero duration there is no index.

Tests should pin down two things. First, that the waiting command, run with its list and script as files, shows the same frame as `FrameArguments` for the existing cases. Second, that the index windows answer every position up to the end, with a keyframe from 40 ms on, end after a bounded number of windows (three for that input, the second starting at 104000), and are not advanced by single-position windows, and that a zero duration gives no index.